The view layer and the display each keep their own idea of a view's frame. The display holds a separate translation that the layer never updates. Points mapped back from view coordinates can therefore disagree with what is on screen, especially for turned or moved views. There should be one frame that both read.

Today MAP_view_to_abs(std::uint32_t, double[3]) does its own work. It takes the view's MODEL_view_geometry_s through view_or_default and multiplies the point by the transpose of the rotation in place. Meanwhile the display has its own orientation handling and its own translation override, and the two can drift apart. The display side is moving to take its translation from the view geometry (pan, depth and the bounds' centre) and to map model to view as plain R X. So I want one implementation of the inverse, not two copies that must agree. I'll include modeldoc/display/temp_display.h and have the uint32_t entry forward to the display's MAP_view_to_abs(unsigned, in, out) overload. The third argument is what picks that overload instead of recursing; the static_cast<unsigned> does not decide it.

The call passes the same buffer as input and output, so I still need to check that the display overload copies through a temporary before writing. I also need to check that it falls back to the identity for a view with no geometry, as view_or_default probably did. A test should map a point out and back through a view turned a quarter, with a translation set, and check that the layer and the display give the same result.